When the person clicks a row that is already selected in the device tree, a rename is armed to open after a short delay. If the person deletes that row from its right-click menu before the rename opens, the armed rename must not then open an edit on the row that took its place, or on any other row. Pressing Return afterwards must not rename anything. A test should pin this down so that deleting a row never leads to a stray rename of a neighbour.

I want a test for this sequence. A left click selects the gate row. The right-click path in RightClickRow clicks the label again before it right-clicks, and that click is the second one that arms the rename. Delete is then chosen from the menu and confirmed with IDYES. After that I advance the test clock by 600 and pump messages. At that point no edit box should be open, so CSuperGridCtrl::s_pEdit must be null. A Return press must leave the row texts exactly "My DVR", "Site A", "Local Area DVR", "ZPT". That catches both an edit opening on the row that shifted into the deleted row's place and a rename being committed on some other row. Whether the tree code already cancels the pending rename on delete still needs a look. If it doesn't, the test will show it.

To click the label, this input test has its own LabelPoint helper. The explorer-sharing test has an identical copy, and so do EnterPassword and RightClickRow in the base fixture, which compute the point inline. I am moving LabelPoint onto AppPersonTest as one shared member. Both local copies go, and the base helpers call the shared one, so the "left + 10, centre y" point is defined in one place.

The new test goes in its own anonymous namespace after the existing one, next to the Escape-during-drag test. It asserts that "Gate 3" is gone from the root before checking for a late edit, so that a failed delete cannot be mistaken for a rename that was correctly suppressed.